The workbook export loses digits. A number cell in the .xlsx holds only sixteen significant digits, so some doubles come back as a different number when the file is opened: a margin of 0.1 + 0.2 reads as 0.3, and 1e300 + 1e285 reads as 1.000000000000001e300. This hits the fibers sheet's margins and powers and the channels sheet's margin mean. Every number cell should read back as exactly the double that was computed, and should still be a number cell, not text. Values that sixteen digits already hold exactly should be written as they are today.

libxlsxwriter writes a number cell's value with sixteen significant digits. For most values that is enough, but not for all. 0.30000000000000004 is written as 0.3, and a spreadsheet or a reader of the XML then sees a different double from the one we judged. Margins are where this shows up, because a margin is a difference, and differences produce exactly these last-bit tails. The existing cells test compares through QCOMPARE on toDouble. Qt's fuzzy compare of doubles lets a relative error of about one part in 1e12 pass, so the loss has never failed a test.

The fix cannot turn such cells into strings, because they must keep type "n". Rounding the values before they are written does not help either, since the whole point is to keep the exact value. Rewriting the finished zip afterwards would mean inflating, editing and deflating every sheet part a second time. I would rather catch the row XML on its way into libxlsxwriter's per-sheet data file. I plan a small class, ExactNumberStream, wrapping that data file in a stdio stream with a custom write callback. It has Keep(row, column, value) to name a cell whose digits must be replaced by the shortest ones that read back as the value, and a static NeedsMoreDigits(value) so the exporter only names cells where sixteen digits actually fail. Everything else passes through byte for byte. The stream keeps no buffer of its own and writes into the data file at once, so the data file alone shows what was written and whether writing failed. Exactly how the stream gets handed to libxlsxwriter in place of its own file still needs a careful look in the export code.

The hard part is that stdio hands the callback whatever pieces it likes. A cell's opening tag, its reference, or its value can be cut anywhere. So the stream holds back in m_pending only the start of a cell that is not yet whole, and mends it once complete. m_digits maps a cell reference such as "B7" to its replacement digits until that cell has been written. Keep takes a zero-based row and column, so row 1, column 0 is A2. The match also has to tolerate attributes such as s="3" after the reference. It must not be fooled by text: an inline string holding &lt;c r="A2" is escaped in the XML, so matching on a literal "<c r=" cannot hit it.

In the exporter, the numbers named include the fiber sheet's margin columns (I for the margin, G for the worst margin in the margin format, K for the second channel's margin) and the channels sheet's margin mean in column N. They probably include every other numeric cell too, since NeedsMoreDigits keeps the cost to the few that need it.

In the workbook tests I build one result file whose channel 01 has 0.1 against a threshold of -0.2 and channel 02 has 1e300 against -1e285, with the remaining channels plain. I then check sheet1 I2, G2 and K2 and sheet2 N2 and N3 for the exact doubles 0.30000000000000004 and 1.0000000000000011e+300, comparing with == rather than QCOMPARE. H2 holds the power 0.1 and confirms that a value sixteen digits already carry still reads back right. Each checked cell must also have type "n".

A direct test of the stream writes a row containing a named cell, an unnamed cell with the same value and a tricky inline string, split at every possible cut point into two fwrite calls. It checks through a tmpfile that only A2 becomes 0.30000000000000004 and that nothing else changes. It also asserts NeedsMoreDigits is true for 0.1 + 0.2 and false for -12.34.